On a high-DPI screen, the plot axes and the cleared plot area in the second form look blurry. The drawing should be sharp at the screen's real pixel density, and it should look the same as before on ordinary screens.

Right now ClearPlot and DrawAxes build a platform::TCanvas on Image1->Picture(). That is the plain bitmap the image holds. It is probably sized in logical pixels, so the window system scales it up on a high-DPI display and the result is soft. If I construct the canvas from the image widget itself, as *Image1, the canvas can probably draw at the device pixel ratio. After that, Image1->Changed() still triggers the repaint in ClearPlot. The same pattern applies to the geometry drawing on Image2 and to the bench drawing in the first form. There the code sets the picture first, draws through the widget canvas, then copies the result back into BenchBitmap and calls Changed(), so nothing is lost.

I would rather do this than scale a bitmap by hand in each function. It keeps the DPI handling inside TCanvas. I still need to check that the widget-based canvas keeps AxisRect in logical coordinates, so that FillRect and the axis geometry don't shift. I also need to confirm that PlotChannel, which draws onto the same image, still lines up with the axes. A test should render on a display scale of 2 and on one of 1, and check the backing picture's pixel size and the placement of AxisRect.